The client writes to the log file once for every line, so a burst of messages costs a write per line. The output pane is also handed its own copy of the whole transcript on every full refresh. Logging and refreshing should cost less, and the log should still get every line in order.

Today `RefreshOutputPane` takes the text as a parameter, and callers like `StartClient` and `PumpTick` pass `ctx.output.Text()`, so the window copies it through `SetOutputText`. `LogWriter::Write` issues one write for each printed line. I want the pane to read the transcript where it lies, so `RefreshOutputPane` only needs `ctx`. I also want log lines queued and written once per event-loop turn. Every print already asks for a tick at once, so calling a new `FlushLog` at the top of `PumpTick` batches a turn's lines before the loop waits again. A separate timer would not add anything.

Two edge cases need care. A status line should still reach the file at once, together with everything queued before it, probably through the `Write` path that queues and flushes. And lines that are waiting must go to the old file when logging is turned off or the path changes.

Because the pane now keeps no copy, an auto-clear cannot simply empty the string. `OutputBuffer` needs to retire the old text and keep it readable at the same address until the pane has been given the new text.

Tests that read the log need a flush first. A new test should pin down three things: lines wait until the end of the turn, a status line flushes them, and leftovers still go to the old file.